A remote BACKUP command is turned away whenever any other job is running, even an unrelated copy or restart, and both remote commands hold the command server until they finish. Remote commands should instead wait their turn behind other jobs, and only a BACKUP that arrives while a backup is already running should get an immediate answer.

The engine's header comment describes how each caller submits work. The timer runs the hour's jobs as one unit, and the tray menu calls post() and returns. The remote BACKUP command uses runAndWait with WhenBusy::Refuse, so it is refused at once while any job runs and otherwise blocks until it ends. CLEAR_BACKUPS uses runAndWait with WhenBusy::Queue. Refusing on any busy job is too coarse: a BACKUP sent during a copy or restart is dropped when it could simply run afterwards. I am moving the command server to post() for both commands, so they queue behind running and waiting jobs. A BACKUP that arrives while a backup is running gets answered straight away, checked through backupRunning(), because a second backup right after the first adds nothing.

This comment has to stop describing runAndWait and WhenBusy for the remote commands and point to commandserver.h for the reply details. I still need to check whether anything else calls runAndWait, before deciding whether it stays. Tests should pin down three cases. A BACKUP sent during a copy or restart is queued and later runs. A BACKUP sent during a backup is answered without queuing another. CLEAR_BACKUPS sent while jobs are running or waiting runs after them.